Today a device read or write through the Modbus device holds the caller until the device thread has served it. Both the synchronous OPC calls and any asynchronous read or write have to tie up a thread for each request, and that thread may wait a long time on a slow device. The device should also be able to report completion to the caller, so the server can offer asynchronous I/O without parking a thread per request. The blocking calls must keep working.

Right now `Begin` queues a `PendingRead` when it is a device read and the device is live; otherwise it marks the read done. `Finish` then waits for it. `Write` puts a stack-held `WriteRequest` on the queue and waits on `served` until its `done` flag is set. Nothing can be told when the work is finished, so any caller has to block. That rules out an async interface on the group, and it makes `AddressSpace::ReadItems` hold a thread across every device it asks.

I want to give `Begin` an optional `ReadDone` callback, and add `BeginWrite` with a `WriteDone` that receives the HRESULT. `Write` stays as the waiting form, and the blocking paths can be built on top of the callback ones with a promise. For queued work the callback runs once, on the device thread, after it has dropped its lock. That way the callback can call `Finish` without deadlocking. When nothing is queued (a cache read, a device that is dead or stopped), the callback runs at once on the caller's thread, outside the lock. The header needs to say this plainly, since callers have to expect either thread.

Because the write request now outlives the caller's stack, it becomes a shared_ptr, and the queue changes to match. The device thread needs a completion step that takes its served reads and writes and calls their callbacks with the lock released. Tests should check that each callback fires exactly once, including the immediate cases. They should check that `Finish` called from inside the callback returns the cached readings. They should also check that a write to a dead device yields MODBUS_E_NOANSWER through the callback.